When timed lines are added to the line table, the quick path that stores an already-correct span unchanged accepts only canonical times. Times with wider hour fields, such as past 100 hours in long lyric files, take the slower path although already in table form. They should be stored directly too.

In AddTimedLine, when `identity` holds, a span "a->b" or a lone start is stored verbatim only if IsCanonicalTime accepts it. A span whose hours are three to nine digits fails that check even though it is exactly what AppendTimeStyle0 writes. It falls through to the general handling below, which probably parses and reformats it into the same text at extra cost. TableTimeMs now recognises that form: it returns -1 for anything else, and its text formats back to itself. So I accept a side when either IsCanonicalTime holds or TableTimeMs is non-negative. I keep the cheap canonical check first because it covers nearly every time.

Since `a` ends at `arrow` and `b` starts at `arrow + 2`, the span already reads "a->b". I append `span` instead of rebuilding it from both halves. A span with equal ends still returns without adding anything. A test should check that wide-hour spans and lone starts are stored byte-for-byte, and that mixed canonical and wide ends work. It should also check that three-digit hours with a leading zero, or minutes of 60 or more, still go the general way.